The upsert SQL built for SQL Server, DB2 and the other kinds accepts only a single key column. Tables whose primary key spans several columns cannot be upserted; the SQL creator rejects them with a "needs a single key field" error. The wanted outcome is an upsert that matches a row on all of its key columns and updates the remaining columns. Existing callers that pass one key name must keep working.

Today the MS SQL helper's GetUpsertSQL takes a single keyColumn. It emits "if not exists (select 1 from T where K=v) insert ... else update ...". FindUpsertKey returns one position for that column. I'll change the virtual in TDBHelper to take a vector of key columns, and keep a non-virtual overload for a single name that wraps it in a one-element vector. Callers then compile unchanged. Because the derived override hides the base overload, each kind needs a "using TDBHelper::GetUpsertSQL". The MS SQL WHERE clause becomes K1=v1 and K2=v2. Every key column is excluded from the update branch. When only key columns remain, there is no update branch at all.

FindUpsertKeys must reject an empty key list. It throws when any key is missing from the columns. A key named twice, including in a different case, is counted once. Postgres, DB2 and the creator's single-key check need the same change. Tests should cover a two-column key, an all-key table, a duplicate key and the missing-key message.